The unit's set is still exposed as raw public fields on UnitData: a std::array param block, a level block, and loose flags for validity, status bytes and whether settings were written. Every caller indexes the array, casts it into a QByteArray, and flips blockValid by hand, so nothing keeps these pieces consistent. The set should live behind one owned interface with named reads and writes for bytes, validity and status. The recordings test should follow it so it stops reaching into the array and stays in step with the rest of the project.

Right now the recordings test fills UnitData directly. It takes a reference to data->paramBlock, writes bytes by index (0, 33, TpsFlags, LambdaThreshold, the three TPS thresholds, and the eight idle stop bytes from IdleStopMax on), and sets data->blockValid = true. Its block() helper builds a QByteArray by reinterpret_casting paramBlock.data() over paramBlock.size(). The refusal test changes LambdaThreshold to 25 the same way, so the stored set no longer matches what the tool holds. All of this depends on paramBlock being a public std::array of quint8, and that is the coupling I am removing.

Elsewhere the set moves behind data->set(), a UnitSet. It offers setParamByte, paramByte, paramBytes, markBlockValid, takeOverBlock, lambdaStatus and settingsWritten. BlockDisplay and the other tests are already being converted to it. Here I keep a UnitSet reference and call setParamByte for each byte, which is a direct translation. Another test copies paramBytes into a QByteArray, edits it, and hands it back through takeOverBlock. That also works, but per-byte setters suit this fixture better because it only touches a few bytes. The index casts to std::size_t go away, since setParamByte takes an int index. block() becomes paramBytes(), which should return exactly the parameter block (probably ParamBlock::Size bytes), the same content the old cast produced. I need to check that paramBytes excludes the level block, or the recording comparison would see different bytes.

The tests themselves should not change meaning. The fixture still has to yield a valid block with the same thresholds and stops. anotherUnitsSetIsRefused must still leave handEdits empty after LambdaThreshold moves to 25. Each test should pass unchanged against the new accessors, with no direct use of paramBlock left.